The screenshot tool shows a few dialogs off-screen and saves a PNG of each into a folder so a person can look them over: the wait dialog, the generic dialog and the alert. The TEF dialogs are not among them. These are the payment-option menu, the data-collection dialog in its different input kinds, and the receipt viewer. Their look can only be checked by driving a real transaction. I want the tool to also save images of the menu, of each collection kind (text, value, cheque, password) and of the viewer showing a sample receipt, so layout problems are caught by eye.

Today `Captura` does everything in one step. It shows and raises the window, waits 300 ms, grabs the frame geometry widened by 16 pixels on each side, saves the PNG and hides the window again. That works for the alert and the non-modal dialogs because `show()` returns at once. The TEF forms differ: they are opened through `MostraModal`, or for the viewer through `MostraTexto`, and those calls run their own event loop and return only when the dialog closes. Showing them with a bare `show()` would probably also skip whatever preparation `MostraModal` does, such as building the option buttons from `Opcoes` for the menu. So the existing helper cannot capture them.

My plan is to split the grab-and-save part out of `Captura` into `Salva`, so `Captura` keeps its current behaviour unchanged. Then I add `CapturaModal`, which takes a callable that opens the dialog. Before calling it, it arms a `QTimer::singleShot` of 400 ms. When the timer fires inside the modal loop, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, saves it and calls `done(0)`. The open call then returns and the program moves on. The delay is a little longer than `Captura`'s 300 ms to give the modal's layout time to settle.

I close the dialog with `done(0)` rather than sending Esc. Esc on these forms now goes through a virtual `EscPressionado`, which a form may give its own meaning. The collection dialog could probably answer Esc with a confirmation, and that would leave a second modal open. `done` sidesteps that. One weak spot is that if no `QDialog` is the active modal when the timer fires, nothing is closed and the open call would block. I accept this for a manual tool, but I note it.

For the inputs, the menu gets a title and three options in the `Opcoes` format. The collection dialog is captured four times, for kinds 1, 2, 4 and 5. I drive it from a small table of kind, title and output file name. The minimum length is 4, and the maximum is 19 for the card-number kind and 8 otherwise. The titles are UTF-8 literals with accents, so I convert them with `fromUtf8`. The file names are plain ASCII, so `fromLatin1` is enough. I set the title on both `LBL_TITULO` and `FTopBar`. The template now paints the top bar's own caption transparent, so the visible title is the label. Each form is created with `TornaPresente`, and the menu and collection forms are released with `Libera` between captures, so every capture starts from a fresh form. The viewer gets a short sample receipt as a `TNStringList`, marked as a simulation.

The tool needs `QDialog`, `QLabel` (for the title labels) and `<functional>` for the callable, plus the three TEF headers. I considered reusing the modal-response helper the new dialog tests use. It is built around `QTest` key clicks and assertions, though, and this tool only needs to grab and close, so a plain timer keeps it independent of the test machinery.

Checking this is mostly by eye. The tool should run to completion under the virtual display, without hanging on any modal. It should write `menu.png`, the four `coleta-*.png` files and `visualizador.png` next to the earlier images, and each image should show the whole dialog with its title and controls. Behaviour such as button captions, sizes and key handling belongs in the dialog tests, not here.